The dial indicator recomputes its whole picture on every paint tick, even while the smoothed needle only creeps towards its value by a fraction of a pixel. That wastes work for frames that look identical. Paint should skip these frames, and still repaint when anything visible changes.

Today TIndi::Paint always calls model_.Paint to build picture_, and only afterwards compares it with shown_ through SameDialPicture to decide whether to draw. The drawing is skipped, but the picture is still computed on every tick. I want a cheaper check before the computation. I will remember the input of the picture on screen in shownInput_. A new DialLooksTheSame will compare everything except the value exactly: minimum, maximum, active, face, rangeCount and each range's start, end and colour. For the value, it will bound how far the needle tip moves, using half the larger side as radius times kDialAngleSweep times the change in NeedleFraction, and accept a move under half a pixel. Because NeedleFraction is used, a value clamped past the end counts as not moving.

The SameDialPicture check stays for the frames that are still computed. One edge case: if the last picture began with the Background fill, which comes from the first paint after an image is attached, the next picture without that fill must still be drawn once, so the shortcut does not apply then. shownInput_ is updated only after a successful Paint. Tests should cover a creep of a tenth of a pixel (same), a change of one per cent (repaint), the value beyond the end, the active flag, the maximum, a range's colour and the face, and a move from one clamped value to another.